The chat page falls short in everyday use. The message box takes only one line. SEND stays pressable when nothing is typed, so blank messages go out. After a click on SEND, the next space typed presses it again. Bubbles have no right-click menu: a message or a link inside it cannot be copied, and a long message cannot be opened whole. The pointer does not change over links. A click on a link or "Show more" in a failed bubble also resends it. I want a multi-line box, SEND enabled only for real text, and a bubble menu with "Copy text", "Copy link" and "Show whole message". The whole-message window should be titled with the chat and the sender.

Today TFrChat builds its send line from a QLineEdit and a QPushButton. Both returnPressed and clicked go straight to SendClick, and SendClick hands m_edit->text() to OnSend without checking it. The button has the default focus policy, so a mouse click moves the keyboard focus onto it. A space typed afterwards then presses SEND again. The list view's clicked signal only checks for a failed delivery and calls OnRetry. So a click anywhere on a failed bubble resends it, including a click meant for a link or a "Show more" the delegate draws. Nothing handles context-menu events on the bubbles, and the viewport has no mouse tracking, so the cursor never changes.

For the edit I switch to a multi-line editor, probably built on QPlainTextEdit. It has to keep a returnPressed signal, a text() accessor and an IsBlank() check, so the wiring barely changes. It also needs a look for how Shift+Enter or similar inserts a newline. A taller edit means SEND should sit at the bottom of the line, so I align it there. SEND starts disabled and follows textChanged through !IsBlank(). SendClick still returns early when the text is blank, because Enter reaches it without the button. It also puts the focus back on the edit first. Setting the button's focus policy to Qt::TabFocus keeps it reachable by keyboard but stops a click from taking the keys.

For the bubbles I use an event filter on both the view and its viewport, not a subclassed view. Context-menu events can arrive on either one, and the filter keeps everything inside TFrChat. For a mouse-raised menu I map the position into viewport coordinates when the event came to the view itself. From there I find the index and ask the delegate's LinkAt for a link under the point. For the Menu key I take the current index if it is visible. Otherwise I take the newest bubble shown, found just above the bottom margin (TBubbleDelegate::kMargin). The menu then pops up at the centre of the visible part of that bubble. If no bubble is found, the event is still eaten.

The menu has its own builder, BubbleMenu, so tests can reach it. It uses WA_DeleteOnClose. "Copy text" copies the new MessageRole, which is the message without the date and name. "Copy link" appears only if FindLinks finds any links. It copies the link under the pointer, else the first link found. "Show whole message" holds a QPersistentModelIndex, because the model may change while the menu is open. It checks that the index is still valid before opening. ShowWholeMessage goes through the delegate's WholeTextWindow and titles it with the conversation title, a dash and UserNameRole. The delegate's ShowWhole hook calls the same function for its "Show more".

On mouse move I ask the delegate's Clickable and set or unset PointingHandCursor on the viewport. Both delegate calls need a QStyleOptionViewItem built like the one used for painting: same widget, font and visualRect. bubbleOption provides that, so hit-testing matches what is drawn. The retry handler first calls TakeClickTaken on the delegate. A click the delegate already used for a link or "Show more" is then consumed once and does not resend.

Tests should cover these points:
- SEND is disabled when the edit is blank or only whitespace, and enabled once there is text.
- Enter on blank text does not call OnSend.
- After a click on SEND the edit has the focus.
- A right-click on a link offers acCopyLink and copies that URL, and a bubble without links has no such action.
- acCopyText copies only the message.
- The Menu key opens the menu on the newest visible bubble.
- The whole-message title joins the chat title and the sender with a dash.
- A click on a link in a failed bubble does not trigger OnRetry.
- The cursor turns into a hand over a link.